The keyboard always comes up at the host's fixed height for the orientation, whatever it actually shows. When the accessory bar or an open write/translate panel is added above the key rows, the rows get squeezed or the space is wrong, unlike a real phone keyboard, which sizes itself. The keyboard should ask the system for the height its visible parts need. That is the accessory bar, any open field panel, and key rows at their natural size. It should keep its current height while the emoji view replaces the keys, so the layout looks and behaves like it does on a device.

Today KeyboardView only wakes from the nib and runs commonSetup. Nothing in it asks for a height. The host's window is created at the orientation's configured height, so the keys get whatever space is left after the bar and any panel. On a phone the extension asks for its height with a constant height constraint on the input view controller's view. The host side is learning to read such a constraint on the controller's view and size the window to it. So the keyboard has to provide that constraint.

I'll override layoutSubviews to call updateKeyboardHeight after the normal pass. The constraint goes on the superview, but only when that superview has translatesAutoresizingMaskIntoConstraints set. That is the root the system sizes. If the view is embedded by constraints elsewhere, it should keep the height it is given. preferredKeyboardHeight walks the arranged subviews of the stack view that holds the key area and skips hidden parts. For the key area it uses KeyAreaView's requiredHeight. For every other part it uses that view's own constant equal height constraint, falling back to its frame height. Reading constraints rather than only frames lets this run before the layout it drives. If the keys are hidden (emoji showing), there is no stack, or the keys can't report a height, it returns nothing and the height stays put. The constraint gets priority 999 so it never fights a required one. It is rebuilt if the holder changes, and only its constant is updated otherwise, which avoids churn on every layout.

Other pieces need to change too. The header needs the stored constraint and the new declarations. KeyAreaView has to be registered so the nib instantiates it. The host must follow the requested height before and after its layout pass. Only one field panel may be open at a time, so the write and translate panels close each other and the keys keep their room.

Tests should pin down several things. Opening the write panel raises the keyboard height by the panel's height. Switching to translate closes write and does not stack both panels. Showing emoji keeps the height. A KeyboardView under a constraint-placed superview adds no constraint. And repeated layout doesn't add duplicate constraints.